The test harness that calls a library's upgrade routine only checks the result byte and the guard bytes beside it. It never notices if the routine modifies its input strings. The harness should fail whenever the version strings or the file spec are changed by the call.

Right now CallWith builds three length-prefixed buffers with ShortString: a from newVersion, b from oldVersion and c from spec with specLength. It passes them to lib->upgrade and then only looks at the result array. Those checks catch writes beside the result byte and results that are neither 0 nor 1. A routine that scribbles over its inputs would still pass, and those inputs are meant to be read-only. Checking them needs no extra copies, because the originals are still in scope when the call returns.

After the call, and before the buffers are freed, I compare each length byte with the expected length and memcmp the payload. That is strlen for the two versions and specLength for spec, since spec has an explicit length. Each failure gets its own message that names the field. The length comparison also catches a rewritten prefix. A test should pass a well-behaved library and fail one that mutates any of the three buffers.